When I right-click a point in the gradient/hover-points editor to remove it, the host widget's context menu also pops up. Removing a point should not open a menu. Right-clicking empty space should still open the menu as it does now.

In HoverPoints, handlePress deals with a right press and returns false when nothing is hit or the points are not editable. When a point is hit, it goes on to remove it if the point is unlocked. After the press, Qt also delivers a separate QEvent::ContextMenu to the host widget. The eventFilter has no case for that event, so it reaches the host, and the host's menu opens on top of the removal. The press handler cannot stop this, because the context menu comes as its own later event.

My plan is to have the press record whether the right click hit a point, in a member called swallowContextMenu. The filter then consumes the next ContextMenu event only when that member is set, and it resets the member every time. Resetting matters, because a keyboard-triggered context menu later must not be eaten. I set the member whenever hit != -1, before the editable and lock checks. That means a hit on a locked point, or a hit while not editable, also suppresses the menu. That seems to be what the header comment wants: the right click "for" the point does not open the menu. A test should check three things: a right-click on a point removes it and opens no menu, a right-click on empty space still shows the menu, and a menu after a point click is not suppressed later.